Today, if a single tile of a slide does not decode, or its bytes lie past the end of the file, building the coarse levels fails as a whole, so the slide gets no overview levels at all. The coarse levels should show such a tile as white and carry on, matching how a region read fails only where it touches that tile. The build should also stay correct when the process forks while a build is running.

The builder in CoarseLevels streams the source level in squares through ReadPicture. Any failed read ends the build. Some failures are transient and belong to the build. Others come from what the slide stores: bytes that are Undecodable, or a ShortRead whose tile lies beyond the end of the source. Those fail every time, so one bad tile costs the whole pyramid. I will read each square tile by tile. A tile that fails for stored reasons gets painted white and its index goes into a damaged_ set on the object, so it is never read again by later squares or bands. A square that touches only damaged tiles counts as white, which takes no budget. Any other failure still belongs to the build. Retrying the whole region without the bad tile would not work, because a region read fails wherever it touches one. The header comment needs to say that damaged tiles are white in the levels.

Fork is a separate concern. The build runs on a background thread, and fork() copies only the calling thread. I will add BeforeFork, AfterForkInParent and AfterForkInChild, probably registered through pthread_atfork. Each build's lock is held across the fork. In the child, a build the parent's thread was running is reset to never started, with no waiter. Tests should pin a corrupt tile producing white coarse output while the other tiles stay intact.